Calling our native methods with keyword arguments costs more than it should. Every keyword is matched against each parameter by building a fresh C++ string and comparing text. Even a purely positional call goes through the full binding routine. These methods sit on hot paths, so the overhead shows up next to CPython's own built-ins, which match keywords almost for free.

Binding should be about as cheap as Argument Clinic's. Keywords given as ordinary strings, str subclasses or dict keys must still work. The existing "unexpected keyword argument", "multiple values" and missing-argument errors must read exactly as they do now.

Today `place_keyword` walks `decl.params` for every keyword it is handed. For each parameter it builds a `std::string` from the name, checks `PyUnicode_Check`, and calls `PyUnicode_CompareWithASCIIString`. If it finds a match it rejects a second value or stores the argument. If nothing matches it raises "got an unexpected keyword argument". That means an allocation and a text comparison per parameter, per keyword, per call. On top of that, `fastcall` always calls `bind_arguments`, so a call with only positional arguments still pays for the general routine.

The interpreter already interns the keyword names written in a call. If I keep an interned str for each parameter, most lookups become a pointer comparison. I plan to build these once, when the method table entry is made in `method_entry`, into a small per-declaration holder that I can reach from the template as a variable templated on the declaration. The holder is an array of four slots, so I am assuming a `MethodSpec` has at most four parameters; I should confirm that against the declarations. I leak the objects on purpose, since the module lives for the process and only one interpreter is supported. The alternative is comparing by text more cleverly, for example caching UTF-8 or lengths. That still costs a comparison per parameter and gains little over identity.

Identity alone is not enough. A dict passed as `**kwargs` can carry str objects that are not interned, and a key can be a str subclass. So after the identity pass I fall back to `PyUnicode_Compare` against the interned names, but only when the key passes `PyUnicode_Check`. Between two str objects that compare cannot fail, so I need no error check. A non-str key simply finds nothing and gets the same "unexpected keyword argument" error formatted with `%S` as before. I also skip null slots, because interning can fail partway with a MemoryError and leave the holder half filled. Splitting the lookup into its own function that returns an index, with `decl.count` meaning "not found", keeps `place_keyword` focused on the two error cases. Their message text stays as it is.

For purely positional calls, `fastcall` can copy the arguments straight into `bound` when there are no kwnames and the count lies between `Decl.required()` and `Decl.count`. Omitted optional parameters stay null because `bound` starts value-initialised. Anything outside that range still goes through `bind_arguments`. That way the "too many positional" and missing-argument messages keep coming from one place.

Both `bind_arguments` overloads need the names passed in, so their declarations change in the header as well. Every caller has to supply the names for its own declaration. The tuple-and-dict overload serves the constructor, so I still need to check where the constructor binds its arguments. It must pass its names and must have them interned at initialisation too, or it silently falls back to text comparison against null slots and matches nothing. `intern_names` skips slots that are already filled, so calling it again is harmless.

Tests should cover several cases:
- a keyword call by literal name;
- a `**kwargs` dict whose key is built at runtime so it is not interned;
- a str subclass key and a non-str key in a dict;
- an unknown keyword and a keyword that repeats a positional argument, checking the exact messages;
- positional calls with optional arguments omitted, and too few or too many positional arguments, each going down the fast path or the fallback as expected;
- the constructor bound by keyword.